Two test fixture headers each define their own copy of the same setup: a lazily created offscreen QApplication that opens the test bundle and installs the error hooks, a `Pump()` event-loop helper, and a `TraceText()` buffer. They have already drifted apart: each app gets a different name. Both suites should share one definition so the copies can't diverge further.

Today this header and the shell-data fixture header each carry inline helpers that differ only in the app setup function's name and its argv name. The app setup function is `UiconvTestApp` here and `ShellTestApp` there; both force `QT_QPA_PLATFORM` to offscreen when it is unset, open `ZR_TEST_BUNDLE` via `tk_OpenResourceFile`, and call `UIConv_InstallErrorHooks`. Both headers also define `Pump()` and `TraceText()`. Being inline, they probably link today. But if any test translation unit ever includes both headers, it redefines `Pump` and `TraceText` in one unit, and every fix to the setup has to be made twice.

I'll move these three helpers into a single shared header, `uiconv_test_app.h`, and include it from both fixture headers. I'll keep the name `UiconvTestApp` and switch `ShellTest::SetUp` to call it. Renaming it would mean editing every call site in this suite. The argv name becomes one value for both suites, which should not matter to the tests. The build still needs `ZR_TEST_BUNDLE` defined for both test targets. I should check whether any other test code still calls `ShellTestApp`. A shared `TraceText` also means the trace writer, defined elsewhere, must refer to the shared buffer. Both suites should keep passing unchanged.